The command-line session always plays with the dictionary and explanation languages saved in the settings, and there is no way to pick others at startup. Users want to choose them per run. A language that is not installed should be refused with a clear message, not silently ignored.

Today LoadStartUpData does everything in one pass. It sets theme markers, theme titles and dictionary limits, then loads the alphabet for Settings.DictionaryLang and its word lists. So if the CLI changes DictionaryLang after startup, nothing reloads: the alphabet, the theme titles and the words stay those of the old language. I could pass the overrides into LoadStartUpData, but the GUI calls it too and should not know about CLI flags. So I split off everything that follows from DictionaryLang into its own function, LoadDictionaryLanguage, and have LoadStartUpData end by calling it. The CLI can then call it again after changing the language.

The default limits are set only when there were no main settings. That choice stays in LoadStartUpData, before the limits are applied.

LoadThemeMarkers now runs twice on startup. That is probably harmless, but I should check it has no side effects.

The override has edge cases. A dictionary that does not exist must be rejected. Switching the dictionary clears an explanatory language that has no file for it. Explanation paths now live under the dictionary's folder, so WordExplanations needs a new path helper.

Tests should check that an override loads the new alphabet and word list, and that an unknown code makes Start return null with a message.